Rename the platform layer's window-creation description from `WindowSpec` to a name that reads as what the caller asks for, not a fixed specification. Every backend, the headless and X11 windows, the runtime and the tests should use the new name consistently, including their parameter names.

Today the struct that carries width, height, borderless, topmost, className and caption is `platform::WindowSpec`, and callers name their instances `spec`. A few places already call it `wanted`, including `X11Window::create`, the `PumpedWindow` constructor and the X11 backend's `createWindow`. So the naming is mixed. The struct describes a request a backend may fail to meet, which is why `createWindow` returns null and fills `error`. `WindowRequest`, with parameters named `wanted`, says that more honestly.

This is a pure rename with no behaviour change. In this file, `PumpedWindow`'s constructor and `windowOfSize` change their type, and the header declarations must follow. Elsewhere I update the `Backend::createWindow` virtual and its overrides: X11, headless, and the wrapper that forwards to `inner_`. I also update `HeadlessWindow`, `X11Window`'s private constructor and `setWindowManagerHints`, plus `makeWindow`, the timing tool and the X11 tests. I am not keeping a compatibility alias, so the compiler catches every use I miss. No new test is needed beyond the existing suites still building and passing.